When an index is deleted with "Löschen" in the index-creation dialog, the main window never hears about it. Its index selector keeps listing the deleted index, and that index can stay loaded. The main window should be told which index was removed so it can refresh and unload it.

Right now `loeschen()` copies the combo box text into `logic_.indexname`, calls `logic_.loeschen()`, and refills the names. Nothing leaves the dialog. The logic may ask the user first, and the user can answer no, so I can't report a deletion just because the button was pressed. After the call I check two things: `logic_.indexname` is now empty, and the name no longer appears in `logic_.indexnamen`. I also trim the name first, and I skip the empty case, so a blank combo box never emits anything. The text goes back out through `uiText`.

The dialog gets a `indexDeleted(QString)` signal. `TIndexWindows` re-emits it through a connection, so the main window only deals with one object. The test should confirm the exact question text, that the .db and .ini files are gone, that the signal fires once with "Testindex", and that the combo box ends up empty.